The service thread that waits for a moved app to leave its group, so it can end that app's permit, does its own low-level waiting. The app can be dropped by another thread mid-wait. The wait should belong to the platform app-group layer, stay wakeable from other threads, and be testable alone.

Today the service's waiter keeps a raw `lk::UniqueFd wake_` beside its `stopping_` flag and thread. Its source probably polls that descriptor together with the app's `leave_event()` directly. That ties service code to Linux calls. It also polls a descriptor owned by the `MovedApp`, and that descriptor closes if the app is dropped while the thread sleeps. So the wait should take its own duplicate of the leave event, made with `F_DUPFD_CLOEXEC`, and hand back an invalid one if duplication fails. The wake side stays an eventfd, created nonblocking. A `wake()` that comes before `wait()` is kept in the counter and ends the next wait, so a stop request cannot slip in between. EINTR counts as a plain wake-up, returning false. With no valid event, poll gets -1 in that slot and ignores it, so only a wake ends the wait.

The service header then holds the wait object in place of the descriptor. Its source and its construction still need updating. A test should pin four things. A wake before the wait ends it with false. The copy differs from the app's descriptor and still reports the leave after the app is gone. An empty event is ended only by a wake from another thread.